Wage boxes should be remembered between runs, but some typed texts cannot be written to the wage record and read back whole: a double quote, a line break, or a very long number. Saving such a wage should still succeed and come back as the box would show it after being left, while ordinary text, odd spacing included, comes back exactly as typed.

The wage record is one comma-separated line: the main box text as a quoted field, the wage type as a number, the advanced box text as a quoted field, then the pay period as a number. Texts such as "7,50 /hr" or "abc" already come back as typed. A quote inside a text would end its field early, and a CR/LF would split the line. Past some length the record probably cannot hold the text either. Escaping is not an option, because the layout has to stay the one older records use. Failing the write would lose the user's wage, and cutting the text short would store a number they never typed.

So when a text cannot be held whole, I store what the box shows once focus leaves it. That is the leading number formatted to two decimals, so "12\"5" becomes "12.00" and "12.5\r\n" becomes "12.50". The test writes each awkward case into both boxes, expects the write to succeed, and checks both texts read back as kept. "  12.5 an hour" must come back untouched. The test also checks that saving a wage creates no Prev.ewg, so PrevWrittenAt still reports no time.